The grounder's status codes are bare integers. Both `GROUNDER::state` and `BODYPLAN::state` are compared against 0, 1 and 2, and what each number means lives only in a trailing comment on the field. A reader of the rule and constraint instantiation code, the error reporting, or the join loop cannot tell whether a given `2` means a planning error or a grounding error without hunting for that comment. The two state fields also overlap numerically, so they are easy to confuse. The values and behaviour should stay exactly as they are, but every check should say what it means.

Today `instantiateRule`, `instantiateConstraint` and `instantiateWeakConstraint` each build a `BODYPLAN`, check `plan.state == 2`, and if so set the grounder's own `state = 2` and return. `instantiateRule` does the same after each `nextDeltaLiteral` call while the plan is empty. `reportGroundingError` treats `state == 2` as an error: it prints "Error occurs in" with the offending statement and sets exitStatus to 1. It returns false when `state == 0`. Otherwise it cleans up and returns true, and that path also covers the value 1.

The problem is that two different meanings share the same integers. For `BODYPLAN`, 1 means an aggregate literal is present and 2 means a planning error. For `GROUNDER`, 1 means a constraint is always violated and 2 means an error that ends the run. Copying `plan.state == 2` into `state = 2` works only because both error codes happen to be 2, and nothing in the code says so.

I'll add two separate unnamed `int32_t` enums in the header, one set of names per field: PLAN_PLAIN, PLAN_HAS_AGGREGATE and PLAN_ERROR, and GROUNDER_RUNNING, GROUNDER_CONSTRAINT_VIOLATED and GROUNDER_ERROR. Each enum gets a short comment. A single shared enum would suggest the two fields mean the same thing when they don't. I'm also not switching to `enum class`. The fields stay `int32_t`, the values stay 0, 1 and 2, and existing assignments and comparisons keep compiling with no casts. Making this a typed refactor would mean changing every use and signature, which is more churn than naming the values needs.

The other uses have to move with this. The JOIN code checks `g.state` for 1 and 0 and `plan.state != 2`. `checkAggregateAssignment` sets `state = 2`. `orderBody` tests `state == 0` and sets `state = 2` on a cyclic assignment. Any remaining literal comparison against either field probably deserves a grep. Behaviour must not change: the translation from `PLAN_ERROR` to `GROUNDER_ERROR` keeps the same numbers, and the state-1 path in `reportGroundingError` still cleans up without printing. Existing tests should pin this down. A program with a cyclic aggregate assignment should still print its message and exit with status 1. A program with an always-violated constraint should still stop without the error text. Ordinary programs should ground exactly as before.